The command-line tool does its calculations its own way. Each command takes the data folder path, loads the tables it needs, looks up materials in the catalogue and builds its own view and plot options. The page and the desktop program run the same model through the workbench instead. The copies can drift, and then the CLI gives numbers, column names or error messages that differ from what a screen shows for the same inputs. I want every CLI command to run on the shared workbench, with the same output, column names and error messages as today.

Today every command in this file starts from a filesystem path. Angles and Compare resolve the typed material with a local ListName that calls FindMaterial over ListMaterials(dataFolder). Spectrum calls CalculateSpectrumFluence. Figures calls CalculateBeamFigures on the path. Materials walks ListMaterials directly. Plot hands the path to PlotPicture along with a PlotChoices built from raw flags. Behind these, the calculation helpers load the attenuation table through StartRun, the air table through LoadAirAbsorptionTable, and magnitudes through MaterialMagnitudes. That is a second copy of what the workbench already does for the page, and the only reason the two agree is that nobody has changed one without the other yet.

So I open one Workbench per command through a small OpenBench helper that passes the message language. The commands then ask that bench for materials, tables and results. ListName moves next to the other calculation helpers and builds its MaterialEntry list from bench.Materials(), using key and alias, so FindMaterial still does the name-or-alias matching. A command that types a wrong material still gets kCliNotAMaterial as a usage error. Table reading becomes a ReadTables(bench) helper that turns the bench's read failure into the same ThrowReadFailure the CLI uses now. Figures keeps its separate air-table failure by passing an out-parameter to bench.ReadTables. I could have kept a path-based wrapper around each workbench call, but that would still leave each command deciding what to load. Passing the bench itself keeps the steps in the order the model expects.

Order matters in Angles. I resolve the material before reading the tables, so an unknown name is reported as a usage error rather than hidden behind a missing-file failure. Spectrum reads the tables and takes .fluence from CalculateSpectrum. Compare does not call ReadTables in this file, so CalculateMagnitudes on the bench has to handle the read itself. I need to check that it reports a read failure and the outside-table and no-photons cases with the same messages the old Unpacked produced. ThrowProblem also needs a branch for kUnreadableData so a file error raised inside the model reads the same as one from ThrowReadFailure.

The view flags should come from one place. DensityColumn currently hard-codes two booleans. Compare reads --per-solid-angle itself, and Plot reads --free-electron and --per-solid-angle itself. I switch all three to ChosenViews(invocation) and build the column suffix by walking the kViews table. One catch is that the suffix order then follows kViews. The column has always been "relative_density_per_solid_angle_free_electron" with per-solid-angle first, so kViews must list them in that order, or scripts that read the column break.

Plot now takes the bench, the curves, an AngleGraphChoices holding the views and palette, and a separate picture-options aggregate for legend, title and slide. That aggregate is brace-initialised by position, so I have to confirm its field order matches legend, title, slide, or --slide and --title will quietly swap. This file drops the material_catalogue include, since the lookup lives with ListName now.

Tests should pin down several things. Angles output column names for each combination of the two view flags must be byte-identical to the current output. An unknown material must still be a usage error that names the typed argument. A missing attenuation file must give the kCliCannotReadData message with the file name. The materials table must keep the same name and alias rows. A plot rendered with only --slide, and one with only --title, must each differ from the default picture the way they do now.